Reverting to a backup works, but the editor window does the whole job itself: it finds the backups, asks which one, reads it and reports problems. That flow belongs with the backup-choosing dialog. The window should only take the restored level and apply it as a single undoable "Revert" step. The behaviour users see should not change: same messages, level keeps its file name.

Today `EditorWindow::RevertToBackup` ends any gesture, then lists backups with `LevelBackups(env.dataFolder, FileName())`. If the list is empty it reports through `ShowFailure`, with one text for an unnamed level and another naming the file. Otherwise it calls `AskForBackup`, returns on cancel, builds a fresh `Document` with `DefineTiles`, and loads the chosen path via `LoadLevelFile`. A failed read goes to `appkit::ShowLevelProblem` with `LevelOrigin::kFile`. On success it runs the "Revert" step. Only that last step really needs the window. Everything before it is dialog work that sits naturally next to `AskForBackup`. So I'll move it into a free function there that takes the owner, data folder, file name and pictures and returns `std::optional<Document>`. Empty means no backups, cancelled, or unreadable, each already reported.

`ShowFailure` is a window member, so the free function uses `QMessageBox::warning` with the same "Revert" title and texts. I still need to check that `ShowFailure` looks equivalent. The dialog file needs `QMessageBox`, and probably also has to see `QFile`, `LoadLevelFile` and `appkit::ShowLevelProblem`. The header gets the declaration. Tests should pin down that no backups, a cancel and a corrupt backup all yield nothing. A good backup should come back with its tiles defined, and the window should still apply it as one undo step while keeping its file name.